Today the integrity check says nothing when a door file is a hard link to a file outside the folder, or when two door names share one inode. Because of that silence, a repair can act on such a name and cut, back up, chown or chmod a file that is not the door's. The check should report such a door file as a finding that the repair does not mend, because only the operator knows whose the other name is. A door file's own backups in AMBACKUP must still not count as a finding.

The check already reports door files that are symlinks, folders or special files (not-a-regular-file) as findings the repair leaves alone. A regular file with a link count above one passes as sound, though. That is the gap: anyone who can write in the folder can hard-link a foreign file under a door name, and the repair then treats it as the door's. The repair test I am pairing with this expects such a file's bytes, owner and mode to stay the same, and expects nothing to land in AMBACKUP. So the check has to name the condition first, under a new non-repairable kind, door-file-links, whose problem text mentions links.

I can't just flag every file with st_nlink above one. The backup scheme probably hard-links a file into AMBACKUP as NAME and NAME.1 and so on. Those names belong to the file and must be allowed. The rule I want is that a link is excused only when it is this file's own backup name in AMBACKUP. A door file linked to another file's backup slot (AMSG.INX as AMBACKUP/AMSG.DAT) is still a finding. When two door names share one file, each of them is a finding. Because the repair and the check both need AMBACKUP's name, kBackupFolderName moves into a shared door_file_trust header. The root backup test now also chowns the folder to the door's user, probably because trust gets judged against the folder's owner as well.

The test runs cases, each on a fresh sound door. The first links AMSG.DAT into "elsewhere". The second links AMINDEX.B to AMAINT.ERR, and both names should be found. The third gives AMAST.DAT its own two backups and expects no finding. The fourth links AMSG.INX into AMSG.DAT's backup slot. For every case the test pins the exact set of flagged files, requires that no other findings appear, requires that each finding is non-repairable, and requires that the report is not marked unreadable, since only reading happens.